The job pool runs command lines in parallel but only gathers their ffmpeg progress and last stderr lines. Whether a job went well is decided elsewhere, by the caller, so judgement is split. A single run does not go through the same path as a batch. What is wanted is that every run, lone or batched, is watched and judged the same way when it ends. That means its exit, its stderr (including signs of damage) and the output file it was meant to write. A run's stderr should also be viewable as it arrives, and a lone run should be able to pass its standard output through.

Today JobState holds loose pieces. These are `started`, `stopped`, `status`, a ProgressParser, a bounded deque of last stderr lines, a start time and wall seconds. Slot::Read feeds the chunk to the parser and to a ConsoleText, then trims finished lines into `lastLines`. The pool deliberately never says what a result means. So the CLI keeps its own Planned struct with the output path, and it builds JobOutcome values with a good flag and a reason. Any other caller that runs a single command would have to repeat that judgement, and it would drift.

I want the run-level facts and the watching in one place. RunEnd will hold started, status and stopped. RunWatch will take stderr and owns the progress, the last lines and the clock; resetting it at start restarts the clock. A Verdict is filled in when the job is done. JobSpec gains `output`, the file to be judged at the end, with an empty string meaning none. That lets the judge tell a missing or empty output from a good one, and the CLI's Planned stops carrying its own copy. I prefer this over leaving judgement in the CLI because a lone run should become just a pool of one, with no second path. For the lone run I add `passStdout`, which routes stdout to Inherit instead of /dev/null. I also add an `onStderr` event so a caller can echo stderr live; it fires only for non-empty chunks.

There are edge cases. If /bin/sh fails to start, the job must still go through Finish so the watch is closed and a verdict exists, but it must not read or ask the process for a status. A job that was never started because of a stop stays Waiting, and the summary calls it "not started". Fraction now reads progress through the watch. The CLI summary has to use the pool's states and the verdict reason, and warn of damage on good jobs. RunPlanned's outcome bookkeeping and its outputWasThere handling still need a look.

A test should run jobs that decode with damage, exit non-zero after a very long stderr line, write nothing, and write an empty file. It should expect Good, Failed, NoOutput and EmptyOutput, with the long reason shortened and /dev/null not measured for size. It should do this at limits 1 and 3 and check the count of concurrent starts never exceeds the limit.